Opening a music stream reads and decodes the whole MP3 file on the calling thread at that moment, so it stalls whatever opens it. We want the reading and decoding done ahead of time, on any thread and even before the audio library is started, so that opening the stream later only hands over audio that is already decoded. The outcome must stay exactly the same as opening from the file path.

Today StreamCreateFile first checks that the library is started. For a path it then reads all the bytes with ReadFileBytes, decodes them with DecodeMp3 at lib.rate, and only then builds the Stream and takes a slot. The decoding needs lib.rate, and all of the expensive work comes after the started check, so it cannot run before Init. My plan is to split the slot and Stream setup into an internal AddStream. A new prepare step reads and decodes the file for a rate the caller gives, keeping the path, the rate, and either the decoded audio or the error it hit (FileOpen or FileFormat). A create-from-prepared call then checks that the library is started, reports the stored error as a failure, and otherwise passes the audio to AddStream.

The hard case is a rate mismatch, because audio decoded for the wrong rate would play at the wrong pitch. When the prepared rate differs from lib.rate, I fall back to StreamCreateFile on the stored path. That keeps the result the same, just without the saving. MusicStream gets a kMixRate constant so the rate it starts the library with and the rate it prepares for cannot drift apart. It also gets an Open overload that takes prepared audio and falls back to the plain Open when the path differs. Tests should show that a prepared stream matches a path-opened one in frames and in its errors, cover the NotStarted failure, and cover the re-decode when the rates differ.